The grouping window exposes every widget on its form as a public member: the splitters, panels, both grids, the three value labels, the buttons, the chart view and its line series, the comment edit, the two lookup combos and the navigator buttons. Any code can reach in and change them, and the tests depend on that layout. I want those widgets private, so only the form's real interface stays public (the queries, the selection model, the chart title and device name). Every existing behaviour check must keep passing, with the tests finding the widgets the way a user-facing harness would.

Right now the grouping tests hold the window and go straight through its members: w->DBGrid1->model()->rowCount(), w->DBText1->text(), w->Button2->click(), w->edKomentar->setText(...), w->DBLookupComboBox1->setCurrentIndex(...), w->Series1->count(), w->DBChart1->chart()->axes(...). The select() fixture helper does the same to move the current row. All of this compiles only because the header lists these pointers in the public section, just after the mdMulti struct. The neighbouring keyboard tests (expectReadable, the Enter/Escape deletion checks, clickRow on the run list) and the viewer tests for TfrmViewer follow the same pattern.

The fix in the header is easy: move the block of widget pointers, from Splitter1 through DBGrid2, into the private section next to m_dm and m_chart. What stays public is what the tests really use as an interface. qryMes, mdSelected, chartTitle(), devName(), isRecording, reject() and accept() all stay reachable. Everything that names a widget member has to change in the same step, or it will not build.

I could make the test fixture a friend, or add accessor functions. A friend ties the class to its test type and still exposes everything. Accessors just rebuild the public surface I am trying to remove. Looking the widgets up by object name through the Qt object tree is better. It is how the form is found from the outside, and the tests say which widget they mean by the same name the member has. So I will use a small generic child-lookup helper that takes the window, a type and a name. I still need to confirm that the form sets objectName on each of these widgets to match its member name: DBGrid1, DBText1–3, Button1/Button2, edKomentar, DBLookupComboBox1/2, DBGrid2, DBChart1. If a name is missing, the lookup finds nothing. The helper should then fail the test with the name, not return null and crash on the next call.

The series needs its own handling, because a QLineSeries is not a widget child. It belongs to the chart inside the DBChart1 view. So I want a second helper that finds the chart view by name and returns its series by position: index 0 for the group window's only curve, and 0 and 1 for the viewer's two curves. It has to return something that still offers count() and attachedAxes(), because the empty-run check casts the last attached axis to QValueAxis and reads its range. The series order in the chart has to be stable for the index to mean anything. That probably holds, since the curves are added once when the window is built, but I should check.

One edge case is the empty-run assertion, which reads the horizontal axis title through chart()->axes(Qt::Horizontal). That now goes through the looked-up chart view, not the member. Another is the readability test's loop over the three labels. It must build its list from lookups and still compare text width with contentsRect. The two combos have to be found by name too, because the deletion test checks their counts and current entries after the reread.

The tests should pin down exactly what they pin down today: row counts, label texts, curve point counts, axis range and title, selection rows and the saved series. Only the route to the widgets changes. If every assertion passes unchanged after the move, the private widgets have not altered any behaviour.